The settings form keeps a separate change-tracking object that records which parameter strings the user edited, only so that saving can decide between re-encoding and writing bytes as they came. We want the form itself to tell whether a parameter string still stands as it came from the unit or a file. An untouched string must still be saved byte for byte, and an edited one as programming would send it.

Right now the TForm1 constructor creates a ChangedSettings object once the handlers are bound, and keeps the pointer in changedSettings. Saving asks it forSaving() for the four parameter strings. That means a second object has to follow every edit and every load to know which strings are dirty, and loading has to run ParamsToControls once per key while also keeping that object in step. I'd rather the form compare instead. For each of PARORU, PARRL1, PARRL2 and PARKEY it keeps the bytes as they came and what the controls encoded right after showing them. While the controls still encode the same, the original bytes stand. This takes away the bookkeeping of change events. A user who edits a control and then sets it back gets the original bytes again, which tracking edits would probably not do.

In this file that means removing the include and the construction. The header drops the forward declaration and the member. ConfigFile's save and load now go through a configuration read from the controls. A test should check several things. A loaded file with a string the decoder cannot read saves back unchanged. An edited string saves re-encoded. Editing a control and then undoing the edit saves the original bytes.